The conversion service can run WAV-to-MP3 and MP3-to-WAV batches, but an audio-convert batch (any source into the chosen output format: WAV, MP3, FLAC or Opus) does nothing today. No job is made for it, its expected output size is unknown, and its output names are wrong because they assume a ".wav"/".mp3" swap. The service should run these batches. Each output should be named after its source with the extension replaced by the target format's, and each should get a sensible size estimate before it starts so the disk-space check keeps working.

Right now `jobMaker()` handles the `AudioConvert` kind together with `CdExtraction` and `Capture`. It falls through to an empty maker, so the batch has no job. `expectedBytes` does the same and returns -1. The only `outputFor` takes a bare destination and calls `OutputPathFor`, which swaps ".wav" and ".mp3". That gives nonsense for a FLAC or Opus source, or for a target of FLAC or Opus. The conversion pipeline now provides `convertFile`, `expectedOutputBytes` and a `ConvertJob`, so the service only has to wire them in.

For names, I'm adding an `outputFor` overload that takes the whole `ConversionSettings`, because the AudioConvert name depends on `convertTo`. Any other kind passes straight through to the existing overload with `settings.destination`. Patching `OutputPathFor` would mean teaching it every format, and it also only knows the destination, not the settings. The new overload takes the stem from the last '.' of `FileNameOf(source)`. It cuts the extension only when that dot is past position 0, so a hidden file like ".take" keeps its whole name and gains the new extension. A name with no dot, such as "take", simply gets the extension added. The result is destination, '/', stem, '.', and `pipeline::extensionOf(convertTo)`. A source already in the target format would map to its own name in the same folder. I believe the pipeline's rule of never replacing a file then picks the next number, but that needs a look.

For the job, the maker lambda captures `convertTo` and `formats` by value, so a later change to the settings does not reach jobs that are already queued. It also follows the header note that an MP3 convert uses `formats.mp3`, not `encoder`. The size estimate goes in an anonymous-namespace helper. It opens the source with `openSource`, returns -1 if that fails, and otherwise passes the source's format and announced frames to `expectedOutputBytes`. Opening every file once more before it runs costs a little, but the estimate depends on the source's real format and length.

Tests should pin down several names: "song.flac" becoming "song.opus", "take" becoming "take.opus", a dotfile, and non-AudioConvert kinds still getting the old wav/mp3 swap through the new overload. They should check that the AudioConvert maker now returns a job, and that an unopenable source gives -1 from `expectedBytes`.